The log records a typed line the moment Enter is pressed, not when the line actually goes to the tag. A line can wait in the queue for the previous answer, or never be sent at all when too many lines are waiting, yet the log already shows it as typed. Lines sent without being typed are not logged as typed at all. The log should show each line when it is sent, so it reads in the order the tag saw things.

Today screen_typed takes the line and does two jobs. It flushes the pending logged part, writes "[typed] line" to the log, and resets shown_length, logged_length and line_open. Then, only when interactive, it redraws the prompt plus the edit buffer and ends the line with CR LF. take_key calls it on EDIT_ENTER before push, so a line that push rejects ("too many lines waiting") is still logged as typed. A queued line is logged before send_next_line pops it, which can be well before the reply to the previous line has come in. screen_expect_echo, called by send_next_line just before the bytes go out, is the point where a line truly leaves. So I move the "[typed]" log write there and rename the function screen_sent, since it now logs as well as arming the echo suppression. The log write comes before the interactive check, so non-interactive runs log sent lines too. One consequence is that a line whose send_bytes then fails is still logged; that needs a look.

screen_typed keeps only the screen side and no longer needs the line. It returns at once when not interactive. It still flushes the partial logged line before resetting, so the tag's prompt is logged ahead of the later "[typed]" entry. The header comments and both callers change with it. Tests should pin down, both on a pseudo-terminal and with input from a file, that "[typed]" appears in the log right after the tag's prompt for that line, in send order. A line refused by the full queue should not appear as typed.